The sources are formatted inconsistently. Trailing comments are padded with runs of spaces to line up in hand-made columns. Some long argument lists run past the line limit, and others are wrapped earlier than needed. Include groups are not in sorted order. The whole tree should match the project's clang-format style, so that formatting noise stops appearing in reviews and every file reads the same way.

This is a formatting pass only, and no behaviour should change. In the export writer, writeHtml loops over an initializer list of header lines: the doctype, HTML, HEAD, TITLE, the sheet's gridName, and the closing tags through BODY. Its wrapping does not match what the formatter produces. The early return in write, taken when nothingMarked is set, has three spaces before its trailing comment where the style wants one. I run clang-format over the tree rather than fixing files by hand, because hand edits would drift from the style again. Elsewhere the tool also re-sorts include blocks, such as core/Failure.h in ListActions, and re-wraps long calls like the worksheet_write_string and getSaveFileName ones.

Edge cases: the order and content of the HTML lines and the early return in write must stay as they are. Moving includes could in theory expose a header that depends on include order, so a full build of everything touched still needs a look. There is nothing new to test. The existing export tests should pass byte for byte, which confirms that only whitespace and ordering moved.